The project-record code still behaves as if the library has a single global record. Every helper underneath looks up the calling thread's current engine for itself. With several engines, the record each helper touches should be decided once per call, by the entry point. Routines like register capture should then work on whichever engine they are handed.

Right now `projectRecord()` returns `currentState().projectRecord`. `captureProjectRegisters()` fetches that record itself and fills the register words from `readRegister`, and `readRegister` also resolves the current engine on its own. So one save can look up the thread-local engine many times. Nothing guarantees these lookups agree with the engine the entry point started with, and the header comment still says the library has one record. I'll change `captureProjectRegisters` to take an `OculonEngine&` and write through `engine.projectRecord` and `engine.core.read`. I'll drop `projectRecord()` rather than keep it as a convenience, because it invites hidden lookups again.

Callers have to change too. `NX_InitProject`, `NX_ReadProject` and `NX_WriteProject` each take `currentEngine()` once. `NX_SaveBRN` and `NX_LoadBRN` hold the `OculonEngine` and use its `core` for register access. The scan-buffer users fetch `currentEngine().scanBuffer` directly. A test should select a second engine, then save and init projects, and check that the four register words (6, 7, 11, 13) land in that engine's record only.